The large-folder lookup test names its batch-made files "Nuovo_N.xml", which is not what the program really writes there. It should use a year of e-invoice names, so the test pins down one folder listing for the names users actually have.

The test makes 3000 files in a folder that already holds many, asking for each name before making it. It then asks for every 499th name in another case and expects the made spelling back, with no more than one folder listing. The names today are "Nuovo_" plus a number plus ".xml". That shape is not what a batch leaves behind, and SpellingOnDisk now treats a folder changed moments ago by name shape. A name of few letters is tried in each case. Any other is looked for in one pass over the entries, and FolderListingsMade counts that pass as a listing. The name's letters therefore decide which path the test exercises, so the test should use the names users really have.

I am switching to "IT01234567890_N" plus the number plus ".xml", which is a country code, a long run of digits and a progressive. The asks use a lowercase prefix and an uppercase extension, so both the letters and the extension change case. The expectations stay the same: the exact made spelling comes back, and the whole loop stays within one listing of `before`. FolderListingsMade is still called with no folder, counting every folder. I should probably check that this name shape takes the intended path in SpellingOnDisk.